In a building with several heated zones, changing one value inside one zone's envelope makes every zone rebuild its cached flat model. Examples are an exterior wall's area, a window's frame fraction or a thermal bridge's length. The other zones' models are still correct and get thrown away anyway, so editing a multi-zone project costs far more than it should. A change that nothing outside its heated zone can read should invalidate only that zone. Anything another zone might read must still invalidate every zone, as it does today.

Today both `TElement::SetValue` overloads begin by calling `CalculationInputsChanged`, which bumps `g_calculationInputs` and `g_enteredInputs`. When `notify` is set, the first overload also calls `core->ElementChanged`, and that calls `CalculationInputsChanged` a second time before it emits. Every cached per-zone figure that is kept against `CalculationInputsStamp` is therefore stale after any edit anywhere. There is no way to say that the edit touched only one zone.

I want two kinds of stamp. The first is a shared stamp that moves for every change except a confined one. The second is a per-zone stamp, `m_zoneInputs`, which a heated zone records when a change is confined to it. A zone's figure stays valid while neither its zone stamp nor the shared stamp has moved. `g_calculationInputs` keeps moving on every change, so existing users of `CalculationInputsStamp` and `g_enteredInputs` behave exactly as before. A confined change simply stores the new calculation stamp in the zone rather than moving the shared one. `UncertainDrawsChanged` has to move the shared stamp as well, because draws can reach any zone. The flat-model cache probably still needs a look so that it keys on `SharedInputsStamp` together with `ZoneInputsStamp` rather than on the global stamp.

Deciding what counts as confined is the delicate part, so I lean conservative. A model, or an element that has instances, can reach other places, so neither is confined. Walking up from the element, every ancestor up to the zone must be an envelope or item type, with no `Link()` and no referrers. A surface against another zone is read by that zone, and one against an unheated zone reaches the zones around it through its temperature; such links are what the link and referrer checks are meant to catch. The zone found must be a heated zone that is not a model, and it must not be the element itself, because a zone's own values may be read elsewhere. Anything else falls back to the full `CalculationInputsChanged`.

The second bump inside `ElementChanged` would undo all of this. So I split a `TCoreServices::ElementValueChanged` out of it that only notifies and refreshes the editors, and `SetValue` calls that instead. `ElementChanged` keeps moving every stamp first, so other callers keep their current behaviour.

The test should put a duplicate of the sample heated zone beside the original. It then changes, in the first zone only, a wall's `Area_B`, a window's `Frm_Fraction` and a thermal bridge's `Length`. After each change, the first zone's demand and model pointer must change, while the other zone's demand must be equal and its `FlatModel` must be the same object. Changes another zone may read, such as a zone value or the station, should still rebuild both.